The record-store API is inconsistent and can lose failures without anyone noticing. Most calls take a typed table number, but RegistrosTabla, TablaAbierta and AveriaTabla still take a bare int. Meanwhile the field reads and writes are moving to returning a Status, the way the record reads and writes already do. In this books-checking file, the totals repair writes each corrected total with GrabarCampoDoble and throws away whatever failure comes back. If that write fails, the repair still reports "set to the lines" for that total. Every store call here needs to use the typed table number, and any failure from that write has to stop the repair and surface as the client's error.

This file walks whole tables to check the books. It does that in line_sums, in compare_totals, and in the three blocks of comprobar_asientos, which cover the apuntes, the analítica and the IVA. Each loop asks RegistrosTabla for the record count, reads every record through LeerRegistro wrapped in raise_if_failed, and skips the cancelled ones. Every other store call in those loops already takes TableNo{n}. RegistrosTabla is the only one still called with a plain int, such as n or tabla::kApuntes. The store header is changing RegistrosTabla, TablaAbierta and AveriaTabla to take TableNo. After that, the int calls here will no longer compile, so each one has to wrap its argument the same way the neighbouring calls do.

The part that matters for behaviour is repair_totals. For each TotalDifference it calls GrabarCampoDoble to write the lines' figure into the stored total, then appends "set to the lines" to the done list. At the moment that call's result is ignored. Under the new contract the field calls, GrabarCampoDoble among them, return a Status instead of raising the platform error themselves. Leaving the call bare would silently swallow a full disk, a number too big for its field, or a table that is not open. The repair would then claim a fix it never made. So I check that Status with raise_if_failed, which is how this file already handles LeerRegistro. A failure then ends the repair as the client's error, and that total never reaches the done list.

Checking the result and carrying on is the other option. I could log the failure and skip to the next total. I am not doing that. A repair that half-succeeds and reports a mixed list is harder for the user to reason about than one that stops at the first write it could not make. The rest of this file already treats a Status failure as fatal. Totals written before the failure do stay written, because nothing rolls them back. The done list is lost with the raise, though, so the caller will not learn which totals were fixed. Running books_differences again would show what still differs.

The loops in comprobar_asientos compare the count with a less-than-or-equal test from record 1 onward, and the typed argument does not change that. An empty table still means the loop never runs. After the totals, repair_totals goes on to compare cargos_stored with cargos_lines using close_enough. I have not checked whether any store writes in that later branch also need a raise_if_failed. That deserves a look, because any write there that is left unchecked would hide the same failure.

Other code has to move with the header. The tests that call RegistrosTabla, AltaRegistro and PrimeroConClave with ints need the typed forms. The tests that read a stored double through LeerCampoDoble as a value need a helper that unwraps the new Status, because LeerCampoDoble now hands its number back through an out parameter. install_reference also returns a Status now, so the fixtures have to wrap it too. Any other caller of TablaAbierta, AveriaTabla or RechazarTablaAveriada has to pass TableNo.

A test should pin down that repair_totals raises when GrabarCampoDoble fails. One way is to close the plan table or store a value too wide for the field, then check that the call ends in an error instead of returning a list that includes that total. A second test should confirm that a normal repair still writes each total and lists it. Reading the value back through the stored-number helper would show that.